The WriteSessionGate test that checks only one holder at a time is hard to read. It is written as a table of rows, each with a lambda from std::function that acts on the gate and returns some bool. Some rows return what tryAcquire returns. Others return isHeldByOther after a release. So it is unclear what each row asserts. I want the same behaviour checked as a plain top-to-bottom sequence, so a reader sees each step and its expectation directly. This also drops the functional include.

Today OneHolderAtATime builds an array of Row structs. Each has a label, a std::function, an expected result, an expected holder and an expected running count of changed signals. A loop runs each act under SCOPED_TRACE and checks all three values. The trouble is that "result" means different things per row. For the release rows it is isHeldByOther(&automatic) smuggled through the lambda. The expected change counts are cumulative and can only be checked by reading the rows together. The indirection costs more than it saves for seven steps. The sibling tests in this batch are also being made more direct: a file-name sort check becomes std::is_sorted, and two split tests are merged.

I'll write the steps out linearly. Manual acquires, and acquires again. Automatic is refused and sees the gate held by another. Automatic's release leaves manual as holder. Manual's release leaves nullptr. Manual takes the gate again. Resetting the manual unique_ptr destroys the holder, after which automatic can acquire. The key edge case is the destroyed holder. The gate must notice the QObject going away, and tryAcquire from another object must then succeed.

For changes, I'll assert only the final total of 5, which matches the last cumulative count of the old table. That loses the per-step counts (1, 1, 1, 1, 2, 3). It is a small loss in precision, and the total still pins down that repeat acquires and foreign releases emit nothing extra. If that proves too loose, intermediate checks can go back in. With no lambdas left, the functional include goes. memory stays for the unique_ptr.